Today FileCheck on the drawing and symbol readers (jww, jws, jwc, jwk) only answers yes or no. When a file is refused, a caller cannot tell whether it is missing, unreadable, empty, of the wrong kind, or of an unsupported version. The check should report why it refused, and the version it found where that applies. This lets tools and users see the real reason a file was not opened.

Each reader's FileCheck and FileCheckBytes now returns a plain bool. The inspection routine in this file stores that bool in info.check and calls FileIn only when it is true. I am changing the readers to return a TFileCheck result from util/Reason.h. It carries Accepted, the Version read and a TReason (None, Missing, Unreadable, Empty, NotThisKind, UnsupportedVersion). Adding a separate "why" call to each reader would be a second path that can drift from the check itself. Returning the reason with the answer keeps them together. On TJwwData and TJwsData, FileCheckBytes also becomes static, because it does not need an instance. This file then only has to read .Accepted in the four branches, and its behaviour stays the same. Surfacing the reason or version in TInfo is a later step.

Every caller needs the same update: the tests, the corpus test, and probably other tools. For jws, the version comes from offset 200, where the reader reads it, not from just after the magic. A test should pin down each reason. It should cover an accepted 700, a rejected 100 with its version kept, an empty file, a drawing named .jws, a missing path, and a directory, which should come back as Unreadable.